Inserting into or removing from the internal index is not all-or-nothing when no larger change encloses it. A leaf split writes several pages one after another: the new leaf, the second-level pages, the top page, the header and the old leaf. If that sequence fails or stops partway, the index on disk is left half-updated and the pages cached in memory no longer match it. An index write made on its own should land completely or not at all. When it does not land, the cached pages should be reloaded from disk so later lookups see the real index.

Today InsInh and EntfInh write each page as soon as it is ready. When a record change holds a unit open, those writes are probably staged into that unit, so they already commit together. When they run on their own, nothing groups them. A split that fails after writing the new leaf and the parent pages, but before rewriting the old leaf, leaves duplicated or orphaned keys. The early returns in the split path already report failure to the caller, but nothing undoes what reached disk before them. Also, InhSeiteInt and the other cached pages may still hold content that was never written.

I want a small scope guard local to this file. It opens a unit of its own only when neither changeOpen() nor DirectPageWrites::active() is true. Inside a caller's change, the writes stay part of that unit, and the caller decides their fate. Under direct page writes, the caller has asked for immediate writes on purpose. ComponentFileChange looks close, but it always opens a unit and does not touch the page cache, so it does not fit. RecordChange also takes the lock and handles joined units by mark, which is more than an index write needs here. The guard's destructor abandons the unit on every early return. That suits InsInh, which has several exits between SuchInh and the final writePage. In EntfInh, I only open it after the m <= 0 check, because before that nothing is written.

Dropping or failing has to clean the cache. If anything was staged and then abandoned, or commitChange() fails, I forget the cached internal pages, clear InhSeiteInt[0], and reload the top page with ReadHoldingLock. If nothing was staged, for example when SuchInh fails, the cache is still trustworthy and a reload would be wasted work. In the plain-insert path, InhSeiteInt[2] is set before commit, so a failed commit must report failure, zero n like the other failure paths, and rely on the forget step. The split path commits right after the old leaf is written, in the same condition, so any failure in either step returns false with n cleared.

Tests should pin down four things. First, a split interrupted partway, probably through a crashpoint or a failing write, leaves the index files unchanged and a later lookup still finds the old keys. Second, a successful stand-alone insert and removal are durable. Third, inside an open record change no separate commit happens, so abandoning the outer change also drops the index update. Fourth, with DirectPageWrites active, pages are still written directly.